The SQLite Now() function and the due-plan query read one process-wide database clock, DatabaseNow(). Tests and benchmarks fix it globally and must remember to reset it. This leaks between callers and hides where "now" comes from. The reminder check should be able to say which moment it checks for. The embedded engine's Now() must see that same moment, so the SQLite and other-dialect paths agree without any shared mutable state.

Today sqliteNow ignores its context and returns DatabaseNow(), a global whose value anyone can replace. ForEachDuePlan also reads DatabaseNow() to bind :VBeginDate and :VEndDate on non-SQLite dialects. The benchmark has to call SetDatabaseClock before the loop and clear it after. I want the moment to become an argument to ForEachDuePlan and to be carried per connection. The clean home is the connection's own clock, a std::function<DayNumber()> that the connection owns. Its address goes to sqlite3_create_function_v2 as user data, and sqliteNow reads it back with sqlite3_user_data, falling back to Now() when the pointer is null or the function is empty.

I prefer this to passing the moment as a bound parameter on SQLite, because the statement text for that dialect stays verbatim with Now() in it. The catch is lifetime. The pointer must outlive the connection, and the connection must not be copied or moved, so the header has to say so. The const_cast is needed only because the API wants void*. The dbclock include goes away here, and the date-format header probably supplies Now(). A test should fix a moment, call ForEachDuePlan with it, and check that SQLite returns exactly the plans beginning in that minute. It should also check that an unset clock falls back to the wall clock.